When two functional runs are aligned and only the later alignment reports a past VMR matrix, the flip is incorporated for just one FMR. The last reported past matrix should apply to both, so their final transformations agree.

As I read the run logic, each FMR probably uses the past matrix from its own alignment call. If the first call reports nothing and only the second reports a flip, the first FMR goes through without the flip. I want the most recently reported past matrix to be the one used for every FMR in the run. One alternative would be to keep the first non-empty report, but the intent is that a later report supersedes earlier ones. I still need to check where the per-call value is stored, and whether combining it happens before or after both alignments finish.

The test uses RunWorkspace with two FMRs. It sets reportedPastMatrix to a scaling flip of -1 on x only on the second alignment. It runs once and expects success. Then it counts log lines starting with "Incorporating flip in past VMR transformation" and expects exactly 2, one per FMR. That count does not catch the flip being applied twice to one FMR and not at all to the other, since that also logs 2 lines.